The 1-app layer keeps every source file in one flat directory, so configuration, display, input and run-time code sit side by side and are hard to tell apart. Group them into subfolders by concern, and keep every file including them, tests among them, building.

Today this test file pulls in colour_choice.h, command_line.h, data_lookup.h, error_window.h, settings.h, shutdown.h and startup.h straight from "1-app/". Once the layer splits into config, display, input and run, those paths no longer resolve. colour_choice, command_line, data_lookup and settings go under config. error_window goes under display, and shutdown and startup go under run. The test only has to follow. Nothing in its behaviour changes, and the includes from 4-data and the local fixtures stay as they are.

I could leave forwarding headers at the old paths. That would keep two names for one header and hide stale includes, so I would rather update every includer directly. Startup, the video start code and the other tests need the same edits. I still need to check the build files for source lists and include directories. The real proof is that the whole suite compiles and passes unchanged.